When the page chooser brings one result page forward, other pages it hid earlier sometimes show up again. This depends on the order of earlier choices, and bringing the start window forward over a page can do it too. Only the chosen page should be visible, whatever the sequence of choices, and hidden pages must stay hidden.

ResultPage::showAsActivePage shows the page, calls showMaximized on its QMdiSubWindow, and then makes that frame the active one with setActiveSubWindow. With the area's default behaviour, activating a window next to a maximised one restores every other maximised window. A page that was hidden and gets restored becomes visible again. That is why pages the chooser hid come back. The page maximises itself anyway, so the area's automatic maximising on activation is of no use here. I turn on QMdiArea::DontMaximizeSubWindowOnActivation for the span of the show and activate. Afterwards I put the option back to the value it had, so the function leaves the area's setting as it found it. The main window should also set the option once on its area. That covers the other route, where the start window is brought forward directly, which this function never sees. A page with no sub-window has no area, so it keeps the plain maximise-and-show path.

A test should run every sequence of three choices over six pages and check each time that only the chosen page is shown and that it is the current one. It should then activate the start window over a page and check that no hidden page reappears.